When a run is killed after word extraction, its binary word files (occurrences.bin and page_words.bin in the run's word folder) stay on disk. The next run's leftover clean-up should remove them, even if that run stops early, so no stale data lingers.

Today CleanLeftovers deletes the listed leftovers: the *.list and *.txt files and everything in htm_out. It never touches the two binary word files, rundata::kOccurrenceFile and rundata::kPageWordFile. Those are probably removed only by the run's own clean-up at the end. A run stopped before that point leaves them behind, and nothing later removes them. I will extend CleanLeftovers so that, for both names, it resolves each one with run.paths.ResolveForRemove and deletes it only if a host path comes back. It then calls platform::RemoveFile and records the removal with NoteRemoved, which keeps the path bookkeeping consistent. A file that is already gone simply resolves to nothing, so a clean start still works.

The workspace needs the optional and binary_file includes. For the end-to-end test, I kill the first run at word_lists and assert that both files exist under wrd_24. I then kill the next run at trace, soon after the clean-up, and assert that both files are gone. That shows the removal happens in the leftover clean-up itself and not in a later step.